When the system asks the game to end (a window close or SIGTERM), the run just stops, and the player's settings are never written. A system close should end the game the same way the Quit button does, settings saved first. If saving fails, the player should be told.

Today the only path that saves settings is the Quit case in GameWidget::buttonClicked. It calls Settings::shared().save(), ignores the result, and then calls Application::instance()->requestQuit(). A close asked for by the system never reaches this code. The application now records such a request on the window thread and picks it up on the frame thread. It emits its closeRequest signal there if something is connected, and otherwise just quits. So the game has to connect to that signal and answer it through the same Quit logic. Hooking the settings save into Application instead would put game knowledge into the toolkit.

I'll move the Quit body into a private quitGame() slot. buttonClicked and the closeRequest connection in the constructor both call it. While moving it, I'll check the bool that save() returns and tell() the player when saving fails, then still request the quit. Since the signal is emitted on the frame thread, and also inside modal loops, tell() is probably safe to call from there, but that still needs a look. The toolkit tests cover the emit-once behaviour and the fallback to quit. A game-level test should check that a close request saves the settings and ends the run.